The league history only gathers seasons whose league has the same name as the current one. When a league changed its name between seasons, its earlier seasons drop out of the champions list and the all-time leaders. Users need to mark a league of another name as the same league, so that it and every league sharing its name join the history, whichever season they view it from. The link should be saved with the other people links, survive reading and writing, be undoable, and be checked like the rest of that file.

Right now buildLeagueHistory calls leaguesNamed, which keeps every season league whose trimmed name compares equal, case-insensitively, to the current league's name. Nothing else can bring a league in. A renamed league therefore splits the history, and the user cannot fix that. The links between people already live in the people file and are read into PeopleLinks before the history is built. The natural home for league links is the same object and the same file. The file is already known to backup and to the data check, and the history already receives a PeopleLinks, so no new file has to be threaded through.

I plan to give PeopleLinks league groups: linkLeagues joins two LeagueKeys, unlinkLeague drops one, and leaguesWith returns a league together with those linked to it. I want leaguesWith to include the key itself even when nothing is linked, so callers never have to special-case that. The groups are written as lines beginning "L|", each naming a group number and one league as a YxLy key, and parse reads them back. For peopleFileProblems I need a second predicate that says whether a league exists. An L line whose key names no season league should be reported as "is no league". A field that is not a league key at all, such as "Y2T3", should be reported as "does not name a league". The existing player problems keep their messages and line numbers.

leaguesNamed becomes historyLeagues, which takes the current key and the links. The obvious shortcut would be to take the leagues named like the current one plus those directly linked to it. That fails once the linked league has namesakes in other seasons. If "Other" of 2023 is linked to the City League, the "Other" of 2022 and 2024 belong too, and from the "Other" side the City Leagues must follow. So I grow the set until it stops changing. A league joins if its key is already in the set, if it is linked to a key in the set, or if it shares a name with a league already in. The result keeps the order of the input, so seasons stay in order. The name comparison keeps the same collator rules as before.

Edge cases: chains of links through several names, a link to a league that has since disappeared (the data check should flag it), and unlinking the last partner. After an unlink, leaguesWith should return only the league itself. The form test in the other file expects the people file to shrink back to its header, so a one-member group should probably not be written at all.

The form needs a Seasons page that lists every season league. Leagues belonging by name are checked and disabled, and the others can be checked to link them. That page reads the links back through refresh, so the links must live in a member rather than a local.

In the careers test I want to pin down several things. Linking {2,2} to {1,1} should write "L|1|Y2L2|" as the last line, round-trip through parse, and report both keys from leaguesWith, and unlinking should return the lone key. The problems list should grow from six to eight entries with the two new messages on lines 9 and 10. historyLeagues over the six fixture leagues should give three for {3,1} without links and all six in order once {2,2} is linked. Seen from {1,2}, it should give six with the links and three without.